When an index error is entered as an off-the-arc reading with zero minutes, such as 2°00.0', the IC line of the sight reduction form prints 1°00.0' instead of 2°00.0'. The printed IC should always match the computed correction.

Today DisplaySR prints the IC degrees as the typed degree minus one whenever cboIE is kIeOffTheArcReading, paired with s.IEMin. That rule works when the minutes are nonzero. 2°22.3' gives 1°37.7', and 2°00.1' gives 1°59.9'. It breaks when the minutes are zero: 2°00.0' means a 120.0' correction with IEMin 0.0, but the form prints 1°00.0'. Patching the subtraction with a special case for zero minutes would keep two sources of truth. I would rather take the degrees and minutes straight from s.IC / 60 through core::frame::DegreesToDegMin, so the printed value cannot drift from the computed one. The other modes keep the typed degrees and s.IEMin.

In the IndexCorrection test table I drop the stray suffix from the 2°00.0' label. I also add a 2°00.1' row expecting IC 119.9 and IEMin 59.9, to pin the borrow just past the whole-degree edge. It still needs a look whether DegreesToDegMin can round 59.95' up to 60.0'.